The SWAR test for bytes a JSON string can't hold raw ('"', '\\', or below 0x20) lives in two copies. One is in the string scanner's eight-byte loop, and the other is in the writer's `word_needs_escape`. Keep one shared definition, so the two can't drift apart and both stay correct.

The scanner that finds the first byte needing an escape handles its eight-byte tail with its own copy of the trick. It XORs the word against repeated '"' and '\\', subtracts the ones constant, ORs in v minus repeated 0x20, and masks with ~v and the high bits. It then takes the count of trailing zeros divided by eight to get the offset. The writer's `word_needs_escape` template does the same arithmetic for 8- and 4-byte words but collapses the result to a bool. I'm putting one template, `escape_flags`, in the shared header that returns the flag word itself, not a bool. That way the scanner can still locate the lowest flag, and the writer just compares it with zero. The header needs <cstdint>.

The correctness note belongs next to the shared helper. It says a borrow can flag a byte above a match but never one below it, so the lowest flag is exact, and a clean word has no flags. The scanner relies on that ordering when it uses the trailing-zero count. The bytes the scanner returns must stay the same. A test should check them at every position within an eight-byte word, with a match in the last byte of a word, with several matches in one word (the lowest must win), and with 0x1F, which must count, and 0x20 and bytes of 0x80 and above, which must not. The writer's copying should be checked for 4-byte words too.